The randomized session test of the drawing form catches too little. A step only fails on an exception or an explicit check, so a Qt warning (a painter opened on a null picture, a pixel set out of range) goes by unnoticed. The save check compares only the size of the written BMP, so a file with the wrong pixels still passes. The inputs it throws at the form are also narrow: pasted numbers cover just two cases, arrow keys step only once, and mouse positions never land far outside the picture. I want the test to treat any Qt warning as a failure, compare saved pixels exactly, and probe those harsher inputs.

Today Session::step clears its per-step collections, performs an action, and calls fail only when an exception escapes or one of the action's own checks trips. Qt's own diagnostics go to the default handler and are printed, but nothing counts them. That is a real gap. Painting on a null QImage or setting a pixel outside the image does not throw. Qt just warns and carries on, so the fuzzer walks straight past the very faults it should surface. I want every step to fail if Qt emitted a warning or a critical message during it.

To collect them I will install a message handler that appends warning and critical text to a global list and then forwards to the previous handler, so normal output still appears. It has to be global because qInstallMessageHandler takes a plain function pointer with no context. step clears the list at the start and reports the joined text through fail at the end, after the exception handlers. The offscreen platform prints its own notes about propagateSizeHints, which say nothing about our code, so the handler skips text containing that word. I install the handler only after session.start() succeeds and restore the previous one with a qScopeGuard, so an early QVERIFY2 return or a failure inside the loop cannot leave our handler behind for later tests. The alternative, QTest::failOnWarning, would need a pattern per message, and it would not tie the failure to the step and action that the session already reports.

The save check currently compares only written.size() with the canvas image size. A BMP with the wrong pixels, or one written from a stale buffer, passes. I will compare whole images instead. The BMP reader may hand back a different format than the canvas holds, for example without alpha, so I convert both sides to Format_RGB32 before comparing. That avoids false mismatches from format alone while still catching any pixel difference. The failure text changes to say the saved picture is not the picture.

The inputs need to get harsher. The pasted-number case in numberFor currently offers only "1e400" and "12abc". I will draw from a wider table: the limits of double in both signs, a tiny value, a locale-style comma form of the maximum, "nan", "inf", and a number padded with spaces. Pasted text skips the typing filter, so these test how the spin edit parses and clamps, and whether a NaN or infinity reaches the drawing code. The index uses std::size of the table so the pick stays in range. The arrow-key nudge will press one to three times instead of once, so repeated steps near a bound get exercised. The note records the direction and the count so a failing seed stays readable.

picturePoint gains a case for points about a hundred thousand pixels outside the picture in both axes. A grabbed mouse can report such positions, and they probe any arithmetic that assumes coordinates stay near the picture, such as line stepping or fill bounds.

After the change, a run that passes should produce no Qt warnings at all apart from the propagateSizeHints notes. I still need to look at whether other warnings are legitimately printed during start() or teardown, since those fall outside the handler's window. Any failure should name the step and action, so the seed can be replayed and the warning text read.